Several sources in the records/JSON code, including the decoding benchmark, are not laid out the way the project formatter lays them out. Some lines run past the column limit, and some argument lists break earlier than they need to. Running the formatter over these files rewrites them, which buries real edits under layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in benchmark output.

In the benchmark, `BM_PatientsFloor` puts its `for` loop and the `DoNotOptimize` call on one overlong line. The `std::printf` in `main` that reports the records/floor and records/nlohmann ratios also runs past the limit. `kPatientKeys` has the opposite problem: its key list wraps earlier than the limit allows. The same mix shows up in the other sources. There is the `kChartKeys` table, the `copyWith` parameter list, the ternary inside `DentalChart::fromJson`, the one-line `parseOrderedJson`, the `kStatusNames` array with one entry per line, and the `treatmentName` assignment in `Invoice::fromJson`. All of these were probably edited by hand without running the formatter.

My plan is to run the formatter with the project's existing configuration over these files and accept what it produces, not to hand-wrap lines. Hand-wrapping would likely drift from the tool again on the next run. The `printf` format string is one string literal and should stay whole. The formatter moves it to its own line after `std::printf(`, so the printed text keeps exactly the same characters. Nothing else changes, so no logic changes: key order in every `keyTable`, the target values in the output, and the `copyWith` signature all stay as they are. A test should check two things. Rerunning the formatter on these files produces nothing. The existing tests and benchmarks build and behave as before.